The ported support code has no answer for where the machine's common program files, the user's application data and the machine-wide settings folder live. Callers need those folders, created when missing, from environment settings with sensible defaults, and an empty answer when a folder cannot be made. Separately, FileStream lets any number of writers and readers open the same file at once, unlike the sharing rules callers expect. A stream being written must shut others out, and a writer that is refused must leave the file's contents untouched.

FileStream now opens with openFlags plus O_CLOEXEC and hands the descriptor to fdopen. Nothing stops a second stream, so a writer can clobber a file someone is reading. Because O_TRUNC is applied by open itself, a writer that a lock should turn away would already have emptied the file. I clear O_TRUNC from the open flags and take the lock first. A whole-file lock comes from a zeroed flock with SEEK_SET: shared when the access mode is O_RDONLY, exclusive otherwise. Only after the lock is held do I call ftruncate. I use F_OFD_SETLK, not classic F_SETLK. Classic POSIX locks belong to the process, so two streams in one process would not exclude each other, and closing any descriptor would drop them. The non-blocking form makes a conflict fail straight away, and the existing close-and-throw path covers it. The lock goes away when the stream is closed.

For the folders, a small helper trims trailing slashes, insists on an absolute path and creates the path with CreateFolderPathCrt, returning "" on any failure. The common program files folder is the parent of the tools folder (KERROVA_COMMON_TOOLS, else /opt/kerrova/common/tools), so its "tools" is that folder. A parent at the root, or no slash at all, gives "/". Application data is XDG_DATA_HOME, else HOME plus .local/share, else "". The system folder is KERROVA_SYSTEM_DIR, else /etc/kerrova. Nothing is cached, so each call reads the environment again. The header needs comments for all of this and for the sharing rule.

Tests should check that the folders follow the settings, that a trailing slash is dropped, and that the folders exist afterwards. A path blocked by a file, or a relative one, should give "". For locks, tests should show that two readers coexist, a truncating writer is refused while a reader is open, and the content survives. A writer should refuse both read-only and read-write opens. After close, a truncating writer should succeed and leave size 0.